The desktop window fits in poorly. It has no icon. A title with non-ASCII characters can come out garbled, and a title set while no window is open is not kept. The window always opens at 2x, even on a large screen. On a Cyrillic or Greek layout the letter commands cannot be typed at all. When the editor is started from a desktop menu, a fatal error goes only to standard error, where nobody sees it. I want the window to carry an icon and correct UTF-8 titles. It should open as large as the desktop comfortably allows. On a non-Latin layout each key should act as the US key at its place, as the browser build should too. End-of-run errors should also show in a message box when there is no terminal.

Today `openin` creates the window with the fixed `windowtitle` at `openingscale()`. That is `startscale` (2), capped by `fitscale` of the usable bounds, so a 4K desktop still gets a small window. No icon is set. `titlewindow` passes the title straight to `SDL_SetWindowTitle` and keeps nothing. `keyof` only knows named keys, keypad scancodes and printable ASCII syms, and everything else types through text. On a Cyrillic layout that means Ctrl or Alt plus a letter reaches nothing, and plain letters arrive as characters the editor cannot use.

For the size, I replace the cap with a share of the usable area. That share is 85 percent each way, computed in 64 bits by `openingscale` in the presentation code, so that a huge reported size cannot overflow. When SDL cannot report the bounds I fall back to 1, not 2, because a window that overflows the screen is worse than a small one. The icon is drawn from the shared icon art at four times its size into an ARGB surface. The transparent index becomes alpha 0, and other indices go through `egatorgb` of the EGA palette. If surface creation fails I skip the icon, since the window works without one.

Titles are the delicate part. SDL only hands X a UTF-8 `_NET_WM_NAME`, or UTF-8 message box text, while the C library's `LC_CTYPE` is UTF-8. I cannot just set the locale once at start, because with it in force SDL 2.26 read past a buffer while handling keys. So `beginutf8` and `endutf8` wrap only window creation, `titlewindow` and the message box. They try the user's locale and fall back to C.UTF-8. They save the previous name in a plain fixed buffer rather than an RAII guard, because a lost display longjmps out of the guarded call and a destructor would not run. The title itself moves into a `wishes` struct that outlives `closewindow`. A title set before the window opens is then stored and applied by `createwindow`.

For non-Latin layouts I treat a keysym as standing for a US key under four conditions. Its sym must be at least 0x80 and not a scancode-masked key, it must not be a Latin letter, and `usunshifted` must know its scancode, since SDL scancodes are HID usage ids. Then `keyof` returns the US character, and chords like Alt+D resolve. For plain typing, `keydown` overrides a from-text translation with `ustyped`, taking Shift and Caps Lock into account, and drops the later text event through `droptext`. French é or German ß stay as text because `islatin` accepts them. The browser key code needs the same rule keyed on `KeyboardEvent.code`, so the HID mapping lives in a shared header, and the DOM modifiers gain Caps Lock.

Errors at the end of a run go through a new `showmessage`. SDL's simple message box opens its own connection, so it works after the window is gone. It shows only when the program has allowed dialogs, standard error is not a terminal, and a display is named. Otherwise a terminal user would get a redundant box, and a headless run could hang or fail. The editor's end-of-run report becomes one formatted line that goes to both standard error and the message box.

Tests should pin down the DOM cases: Cyrillic on KeyA giving a, Shift or Caps giving A, Shift with Caps giving a, digits and punctuation by position, Alt and Ctrl chords, and a place with no US key giving nothing. An accented Latin capital should still give nothing. `openingscale` needs checks at small sizes (never below 1) and at very large sizes (no overflow).